The exhaustive check of the saturating pixel arithmetic, which runs every pair of 15-bit pixels, is far too slow in sanitizer builds, and the one-pixel saturating add probably does not vectorise there. The one-pixel forms should vectorise in every build, with results unchanged. The comment on the two-pixel forms should also state which form the row kernels are meant to use.

Today saturating_add works directly on its two Pixel arguments. The carry mask is unsigned, but everything before it, the xor, the and, the left shift of a & b and the sum a + b, runs after integer promotion, so in signed int. In an ordinary build that is harmless, since 15-bit values cannot overflow. Under the undefined-behaviour sanitizer, though, signed shifts and adds probably get checks, and those checks stop the loop from vectorising. I can avoid that by copying a and b into std::uint32_t locals first, which makes every step unsigned and leaves nothing to check. The bit logic, the 0x7BDE and 0x8420 masks and the result stay as they are. saturating_subtract still needs a look to see whether any of its arithmetic stays signed after promotion.

The comment on the pair forms suggests loops should move pixels in pairs. I want it to say that the pair forms are for code without a vector unit, and that the row kernels use the one-pixel forms, which vectorise sixteen wide. The exhaustive test should stay bit-exact against a plain per-channel min and max reference. It should also use only unsigned register arithmetic and fold errors into an OR of xors, so that the whole sweep vectorises in sanitizer builds too.